Several menu items and one tool-bar button do nothing when chosen. In the Display, Options, Area and Help menus, a number of entries that should open their dialogs or windows have no action attached. Area's "undo last selection" and "clear selection" items are also inert. The tool bar's Undo / De-undo button, meant for flipping between the latest picture and the one before it, does nothing too.

These should all work. Window-opening items should behave like the ones that already open windows and be unavailable when there is no window host. After a selection change, the views should show the new outline.

The command table already maps most entries to handlers, but a group of them still carry nullptr as their action. In Display these are 632 and 361. In Options they are 123 and 205. In Area they are 608, 609, 619, 618, 621, 620, 911 and 912. Help has 707, and the tool-bar entry 9721 is the same. Choosing any of these does nothing. Other entries stay unwired for now: 626, 627, 9771, 9772 and the Filmstrip 901. I am not touching those.

Most of the inert items are dialogs or windows. The pattern for those is already in the table: 616 and 364 route through DoWindow and use HostHasWindows as their availability check. I am wiring the same pair onto each dialog-style entry rather than writing one handler per dialog. That keeps the table free of any UI toolkit, and the host stays the single place that knows how to open a window for an id. In a headless run, HostHasWindows also greys the entries out. The dialogs themselves live on the host side: the window-sizing dialog, display information, the area font and range dialogs, and probably the undo-levels dialog. I still need to confirm that RunWindowCommand actually dispatches every one of these ids. Otherwise the menu would be enabled and still do nothing. Entry 205 also gains kB. Its exact meaning needs a check, but the Area selection entries already carry it.

Items 608 and 609 are not dialogs. They act on the area selection, so this file now includes the area mask header and calls UndoLastSelection and ClearAreaSelection. The outline each view draws is taken from the selection at paint time, so changing the mask alone leaves stale outlines on screen. A small RepaintSelectionViews helper invalidates every view through the host. I use all views rather than trying to find the one showing the selection, because the selection may be drawn in more than one view and an extra paint is cheap. Undo-last repaints only when UndoLastSelection reports 0; a refusal leaves the screen as it was. Clear always repaints.

The tool-bar button gets a thin DoUndoOrDeUndo wrapper, matching DoUndo and DoDeUndo, around the new UndoOrDeUndo in the undo module. That entry also gains kB. UndoOrDeUndo has its own edge cases:
- With no images, it shows the no-images message.
- With no newest layer, it shows "nothing to undo".
- When the layer belongs to an image that is no longer listed, it shows the closed-image message.
- Otherwise, if the newest layer is not yet undone, it swaps that one layer back and decrements `changed`.
- If it is already undone, it walks the stack from oldest to newest and re-applies every undone layer of that image. The image ends at its latest state rather than a mix, and `changed` is raised once per layer.

It never asks the user anything. It refreshes views with the old size, since a swap can change the dimensions. ChangeUndoLevels clamps its request to 0..kMaxUndoLevels before calling SetUndoLevels, so the levels dialog cannot ask for something out of range.

Tests should pin down the undo behaviour:
- the message numbers for no images (41) and for nothing to undo (49);
- the red values flipping 30→20→30, with `changed` going 3→2→3;
- re-applying two menu-undone layers back to 30, with both undone flags cleared and no undo choice consumed;
- ChangeUndoLevels failing with message 39 and keeping three levels when memory is refused, clamping 25 to the maximum, trimming layers when shrunk, and treating a negative count as 0.

For this table, a check that each newly wired entry has a non-null action would help. So would a check that the window entries use HostHasWindows and that the selection handlers invalidate every view.